The layer check lets code under core include headers from export, even though export is meant to sit above core. Nothing stops core from quietly growing a dependency on the export layer, and a test currently treats such an include as acceptable. Core should be barred from including export, just as it is barred from ui. The check should flag these includes whether they are written as project paths or as relative paths.

Today layerRules lets platform reach none of core, export or ui. It keeps core only from ui and export only from ui. So a core file that includes "export/Exports.h" passes, and the planted-include test pins that down as not a violation. I want core to sit strictly below export. Adding "export" to core's forbidden list is the direct fix. Moving export around or making a separate rule would only copy what the table already expresses.

The test has to flip the existing core/App.cpp case to expected-found. I also want a relative form to be covered, such as "../export/trees/ParentWalk.h" from core/Utilities.h, to check that path resolution climbs out of core and lands in export. It must report the file and line. Once the rule is in force, any real core source that includes an export header starts failing the check, so I still need to look through core for such includes and move them. ui's include of "export/Exports.h" is still allowed, because ui is not forbidden from export. Other test cases, such as export including core, should stay unflagged.